Each simulated draw for a test group currently needs a buffer shaped like the whole test set: one slot per test group, each sized to that group. Only slot g is ever filled, so a worker holds space for every group to simulate one, and the result cannot be used directly as a one-group dataset. The simulation generators should write a group's draw, with that group's size and missing-data pattern, into a buffer made for that one group. All generators and the existing tests must keep their drawn values and missing-copy behaviour.

Right now `simulationBuffer` builds a `GenotypeData` with `test.nPop()` slots, sizing each slot to `test.nInd(g)`. Every generator (`Sim_Geno_Freq_CI`, `Sim_Geno_MLHap`, `Sim_Geno_SLGeno`, `Sim_Geno_Alleles`, `Sim_Geno_Alleles_Hap`) and the helpers `copyMissing` and `fillMissing` use the test group index g twice. They use it to read the test group's size and its missing copies, and they also use it as the slot they write in `sim`. One draw fills one slot, and the other nPop−1 slots sit unused in every worker's buffer. Anything downstream that wants the simulated group has to know to look at slot g and not slot 1.

The cause is that one index does two jobs: it selects the test group to imitate and the place to write. I want to separate them. g stays the index into `s.test` for `nInd(g)`, `a1(g, l, i)` and `a2(g, l, i)`, and the loops over members keep their `s.test->nInd(g)` bound. Every write into `sim` goes to slot 1. I am replacing the buffer factory with `groupBuffer(test, g)`. It resizes to one population, `test.nLoci()` loci, and a size vector built with `makeVec1<int>(1, test.nInd(g))`. I read that as one entry holding the group's size, but I should confirm the argument order of `makeVec1` before relying on it.

I considered two alternatives. I could keep the full-shape buffer and copy slot g out afterwards, but that keeps the waste and adds a copy on every draw. I could also pass a separate output-slot parameter to every generator, but nothing needs a slot other than 1, so it would only widen every signature. A buffer sized for one group, always written at slot 1, gives the simplest contract. The buffer is then tied to g, and the header comment should say plainly that `sim` must come from `groupBuffer` for the same g.

There are a few edge cases to check. `copyMissing` must still test the test member's copies at g and blank the copy at slot 1, one copy at a time, so a half-missing test genotype stays half-missing in the draw. In `Sim_Geno_Alleles_Hap`, `testMissingAt` keeps reading from g, and only the assignments move to slot 1. `fillMissing` handles the empty-reference early return and loops over g's size, so the one-slot buffer is exactly large enough. A test group with zero members gives a slot of size zero and loops that never run, which should be fine, but it depends on how `resize` treats a zero count.

Other code has to follow. The header declaration and comment need updating. Every caller of `simulationBuffer` outside this file needs a look: it probably allocates once per worker and reuses the buffer across groups. After this it has to allocate per group, or reallocate when the group's size changes. Any code reading the simulated group back at slot g has to read slot 1. In the tests, the fixture's `draw` builds `groupBuffer(test.data, g)`, and the two distribution tests build it for group 1. The `text` helper can default its group to 1, so the call sites stop passing the slot explicitly.

The pinned-draw test should keep producing the same strings for a fixed seed. The RNG call order does not change, so any change there would show an indexing mistake. I would also like a test that draws for a test group other than the first, with a different size and missing pattern, and checks that slot 1 has that group's member count and that group's gaps. Only that case can catch a leftover write or read that still uses g for `sim`.